When the main window first paints, the application installs a one-shot hook and then, once idle, runs a warm-up against the open database and the report fonts. This is work the user never asked for, and it ties startup to the database. Remove it so startup only opens, shows and activates the main window. Opening the evaluation view may become somewhat slower, and the benchmark should accept that.

Right now `InitInstance` installs `CKorvanexApp` as an event filter on the main frame. On the frame's first `QEvent::Paint`, `eventFilter` removes itself and schedules a zero-delay `QTimer::singleShot`. That timer calls `WarmUpWhenIdle(*m_pMainFrame, *m_pDoc->GetDb())` if the frame still exists. I'll drop the filter installation, the `eventFilter` override and its declaration in the header, and the includes of `IdleWarmUp.h`, `QEvent` and `QTimer`, which nothing else in this file needs. `InitInstance` then ends with `ActivateFrame` and returns true. I still need to check whether anything else calls `WarmUpWhenIdle`, and whether the helper can go entirely.

The view-opening benchmark copies the program's start, so it must stop calling the warm-up after its painted window. Its comments change to match. Without the warm-up, the first opening pays the font and statement cost itself, so the ratio goals over the floor loosen to 3 at 10,000 points and 2.5 at 100,000. The 10.5 scaling goal and the memory goal stay. The child also stops setting `KeepLargeBlocksOnTheHeap` and `BandedScrollBarStyle`. Whether the program's main still sets them needs a look. The benchmark should pin the relaxed ratios and confirm the memory bound still holds without the warm-up.